The "consultar na SEFAZ" lookup in the customer registration window needs to handle people as well as companies. A CPF typed in the document field, with its dots and dash, should be sent to SEFAZ as a CPF. Today it may go out as a CNPJ, or reach the query window malformed.

When the answer is longer than a registration field can hold, the clerk should see which field was cut and by how much, not find the text trimmed without a word. Closing the query window from the title bar must leave the registration untouched.

The registration window, Tfrmcadcli, opens the SEFAZ query window, Tfrmbuscacnpjsefaz, from btsefaz. It hands over whatever is in edtcnpj and edtuf. When the clerk presses btconfirmar, the answer's fields are copied back into the registration. Every editable line edit there that has a column is capped within its column's width through maxLength, which the neighbouring field-width test insists on. So a name longer than the column is probably cut off without any notice, because a QLineEdit with a maxLength quietly truncates what setText gives it. A rural producer's registered name can easily run past the column, and a clerk would never learn that part of it was lost.

The CPF side has two needs. The formatted text "529.982.247-25" has to arrive in the query window as bare digits, "52998224725". The outgoing consCad request then has to carry it in a CPF element, not a CNPJ one, because SEFAZ answers by the element it is given. The query window already does some document handling. I still need to check where it decides between CNPJ and CPF: it should go by the digit count, not assume fourteen.

For the long answer, I want the truncation to be reported, not prevented. The column width is fixed by the schema, and widening it is a separate decision. So when the answer is applied to the registration, I compare each incoming value against the target field's maxLength. I collect the names of the fields that did not fit and raise a single alert once all of them are copied. The alert reads "A resposta não coube inteira e foi cortada em: Nome (cabem 40 de 52 caracteres)." The field keeps the first part of the text that fits. I prefer this to truncating inside the query window, because the query window should show SEFAZ's answer whole, and the test checks exactly that on its own edtnome and edtfantasia. A field whose value fits, like the 55-character fantasy name here, should not appear in the alert at all.

The other edge case is dismissal. If the query window is closed from the title bar after a successful query, that is a rejection. Nothing may be copied back and no alert may appear, even though the query window itself holds a name that would not fit. That means the fit check has to run only on the accepted path, and Tfrmcadcli must act only when the dialog result is Accepted.

The certificate password dialog may come up whenever the certificate is used, so the test watches for it repeatedly across both queries. SEFAZ is a local TLS test server serving a canned retConsCad with a CPF in infCad.

The test pins down the following. The first, dismissed query leaves edtnome empty and produces no alerts. The query window shows "52998224725". The confirmed query yields exactly one alert with the message above. The registration name equals the first 40 characters of the answer. The fantasy name arrives whole. The server sees two requests, and the first body contains the CPF element.